When an ISBN file is imported, every line becomes a row holding its number and the untrimmed line. Nothing on the row says what the ISBN check finds wrong with the line, so the user cannot see bad lines in the list. The import should fill column 16 with that finding for each line. Imports can run to a million lines, so showing the note must not noticeably add to import time or to the memory each row uses. Once the user writes column 16, it should show what they wrote.

Today append_lines cuts the text at CR LF. Each imported Row points into a shared imported Text for column 1, keeps column 0 in its number field where it can, and puts anything else into its extra cell block. The static_assert holds a Row at 32 bytes. If I wrote a note string into every row's block, a million-line import would allocate a block per row and pay the string copies, which is what the import tries to avoid. Rows keep pointers into the text rather than copies for the same reason.

The note is a pure function of the ISBN cell, so I can store which function was used instead of the result. A LineNote is a plain function pointer. The store keeps the distinct ones in line_notes_, and each row holds a one-byte line_note code, where 0 means "look in extra". That byte probably fits into the Row's existing padding, but the static_assert will confirm it. note_code hands out codes 1 to 255 and returns 0 when they run out, so those rows just get no note. Reads go through extra_cell. When the code is set, it calls the function on line_of(row), which uses the text line or else the ISBN kept in the block, so the note follows a rewritten ISBN. Writing column 16 resets the code, and clear and free_slot also reset it so a reused slot does not inherit a note. for_each_cell and checked_cells must use extra_cell too. ResultList::append_imported_lines passes the note through, and the import supplies the ISBN check.

Tests should cover these cases. Column 16 reads the note after import, and again after the ISBN is rewritten. An explicit write to column 16 wins over the note. A slot reused after removal has no note. Snapshots and for_each_cell agree with cell().